quorvel reports only the first fault in each file. A file with many bad tickets has to be fixed and rechecked over and over, one error per run. The tool should list all the errors it finds in a file, but cap the list at 20 by default, as clang does, so a badly broken file does not flood the terminal. After the capped list, a line should say how many more errors were not shown. A `--max-errors=N` option should change the cap: 0 shows every error and 1 shows only the first. JSON output should carry the whole list and the counts.

Today the output path handles one error per file. jsonResult takes a single lvxParser::Error and writes its message, line, column, code, hint and excerpt, and the human formats work the same way. Other parts now hand over a Findings value instead. It holds a list of errors, a count of how many were found, and whether the check reached the end of the file. This test file has to pin down how the command line behaves with that, from the outside.

The option is read like --format. Its value can come after '=' or as the next argument. --color is different: its value is optional, so the argument after it stays a file name. I parse the count with a small digits-only reader that accepts at most nine digits. I do not hand the string to std::stoul directly, because that would take a leading minus, a plus or spaces, and it could overflow. So "viele" and "-1" must both fail with exit status 2 and a message that names --max-errors. A trailing "--max-errors" with nothing after it must fail with "braucht eine Zahl". The help text should list "--max-errors=N", and the help test checks that next to the other options.

The next-argument form gets its own row. The row runs "--format=gnu --max-errors 1" on the example with several faulty tickets. It expects exactly one gnu error at 11:16, plus its note about the one-digit 4, and status 1. The message text for content errors depends on line and column. I add a small contentMessage(line, column) helper so the rows do not repeat that long German sentence.

The main test builds a file with 25 identical faulty tickets. The header takes lines 1 to 3, so the tickets sit on lines 4 to 28. "<schein><lottoTipp>" is 19 characters long, so each error starts at column 20. With the default cap the output must contain exactly 20 "Hinweis: " lines. It must also contain a blank line followed by "5 weitere Fehler nicht gezeigt; --max-errors=0 zeigt alle.". The error at line 23 must be there, because it is the twentieth, and the one at line 24 must be missing. The status stays 1. With --max-errors=0 all 25 hints appear and no count line appears. Checking by position is what proves the cap keeps the first errors, not just any 20.

For JSON, the first error is written as top-level fields, so older readers keep working, and it is written again inside "errors". A count of 21 "one-digit-number" codes therefore means 1 plus 20 listed. "errorsFound" must still say 25 under the default cap, with "checkedToEnd" false. With --max-errors=0 "checkedToEnd" is true. I want that pair pinned down, because it is how a JSON reader tells a complete list from a shortened one. How found and checkedToEnd relate to the cap inside the checker still needs a look when I wire it up. The test fixes the behaviour seen from outside.

Other tests have to follow. The JSON golden strings for a good file now end with an empty errors list, errorsFound 0 and checkedToEnd true. An encoding error is a fault that stops the check, so it gives one listed error and checkedToEnd false. The golden-file table needs cases for several errors, a cap of 2, a cap of 1, and a version error that stops the check. The edge cases are a cap of 1, where nothing counts the rest beyond what the format shows, a cap above the number found, and 0 meaning no limit.